The OpenAI and Gemini driver tests for large streamed events each build the same 64 KiB piece of escaped JSON text, along with the text it decodes to. Both tests should take the piece from one shared place so the two copies cannot drift apart.

Today LargeLinesArriveIntact and LargeEventArrivesIntact each run the same loop. The loop keeps appending a line of JSON string text to piece_json until piece_json reaches 64 * 1024 bytes. That line holds escaped quotes, a \u00e9 escape, \n, and UTF-8 characters of two, three and four bytes. Alongside it, the loop appends the decoded form to piece_text. If someone later edits one copy and not the other, the two tests quietly stop exercising the same input. That is the reason to share it.

The test helper header already holds inline helpers such as describe_all, so I'll add one there that returns both strings in a small struct. Each test can then unpack the struct with a structured binding and keep its current piece_json and piece_text names. I'm not moving kPieces and the 3 MiB assembly into the helper, because that part belongs to each test's own framing. The existing assertions pin the behaviour, so they should pass unchanged. The helper has to keep the json string and the text string in step on every pass of the loop, just as the current loops do.